A stitching job, once started, can't be cancelled. It keeps reading and placing every image in its list even when the user no longer wants the panorama, and its reads ahead keep decoding files after that. We want a way for another thread to ask a running or not-yet-started stitching job to stop. It should then stop soon, decode no more files, and finish with a null result. Tests also need to be able to swap the image-file reader for a controllable one.

Right now slotStartStitching calls runStitching and emits finished with the result unless an exception ends it. runStitching reads the first file, then loops: it takes the next image from a std::async read ahead and launches the read of the one after. Nothing can interrupt this from outside. The reader is ZVImageConvert::ReadImageFile, called directly through readColour, so a test has no way to hold up a read or count decodes. I'll add a thread-safe stop request held in an atomic flag, which is cheaper and simpler than a mutex or a Qt signal to a busy thread. The merge worker gets the same treatment so both behave alike.

The loop checks the flag after next.get(), not before. Otherwise an image left undecoded because of the stop could be counted as unreadable and land in the skip list. The read-ahead lambda checks the flag itself and returns an empty Mat, so a stopped job only waits for decodes already running. slotStartStitching skips the run if stop came first, and it drops a result that finished anyway after a late request. The reader becomes a static function pointer, ZVImageConvert::ReadImageFile by default, so tests can block a read, request a stop, and pin down three things: finished carries null, no later file gets decoded, and nothing is reported as skipped.